The operator code treats operator number 1 as the super user by writing the bare literal 1 in three places: the save check, the rights grant and the delete refusal. Other subsystems write their own reserved rows and conditions the same way, each with its own spelling. The reserved admin operator should be named once and shared with the rest of the program, so that no check can drift from the others.

Today `save` refuses with SuperUserMustBeEnabled when `op.no == 1` and the operator is not in use. The rights loop fills every tick of group 0 when `op.no == 1`. `deleteRefusal` returns the "super user" message for `no == 1`. All three tests mean the same reserved row, but nothing ties them together. Elsewhere, the walk-in student and the "no staff" row are also numbered 1 and are spelled out separately. The usable-card condition is written as both `BMLNO <> 1` and `BMLNO > 1`. I am adding a shared header of reserved rows with an `AdminOperator` constant and including it here. That beats a local constant in this file, because the same row may be checked in other screens. The rule "admin can't be disabled, always holds system maintenance, can't be deleted" belongs with the row, not with one module.

The behaviour here should not change: the value stays 1, and the comparisons stay equality tests. The other users of the header are the cash operations, the card-fund code and the list statements, and each needs its own include. A test should confirm three things: saving operator 1 disabled is still refused, saving operator 1 still grants the whole of rights group 0, and deleting operator 1 still returns the super-user message.